Publishing status texts and the version label are kept in the document's 8-bit character set. Every caller has to remember to convert them before showing them, and the command-line publisher does this by hand. Status, VersionLabel and the fixed publish messages should hold UTF-8 and be documented as such. Then each front end can print them as they are, with no mis-encoded accents and no double conversion.

Right now the publish_status constants like kPictureFolder and kAskStop spell their accents as Latin-1 escapes (\xE0, \xE9, \xEA). The texts the publisher builds for VersionLabel, the newer-version notice and the direct-rename notice are written the same way. So FtpPublisher::Status and VersionLabel hold the document's single-byte encoding. The CLI wraps them in AnsiToUtf8 before printing, and any other place that displays them probably has to do the same. This is easy to forget, and once a text is already UTF-8 a second conversion would garble it. I want one rule: what the window shows, and these fields, are UTF-8.

So I write the literals as plain UTF-8 and add comments on the namespace, on VersionLabel and on Status saying so. The Status comment also notes that the document's names inside it are converted, and that server replies come as the session converts them. Where a remote folder name goes into a message, like the web-folder question or the keyword-folder error, it has to pass through AnsiToUtf8. The CLI then drops its AnsiToUtf8 around Status and VersionLabel, but keeps it for file names passed to the progress callback, since those stay in the document's charset. kUnsendableLogin gets the same treatment. LastReplyText stays in document characters, and I need to check how it gets merged into Status. The tests should compare Status, VersionLabel and the shown message texts against UTF-8 literals.